Opening a database that is damaged or is not one of ours leaves the main window in a bad state. No database is open, and the file may already be on the recent list. The user's own settings only load if a database loads. Closing the tabs and finding the command-line file are muddled too. A failed open should put back the database that was open before and the recent list, and the settings should load regardless.

Right now StartupSequence picks its file inline from DroppedFile and the arguments. The open commands close the current database and call OpenDB with nothing to fall back on. OpenDB is changing so that a file whose settings or rules cannot be read is closed again without a commit, kept off the recent list, and followed by prompts::SilentAbort. That leaves the caller with no database open. So I want one private helper, OpenExistingFile, that closes the open database, opens the given file, and on failure reopens the previous database, restores the recent list as it was, and lets the abort go on. A second helper, ShowOpenDatabase, brings the caption, the Recent Databases menu and the command states into line afterwards. That way every open path ends in the same state.

I am also adding CommandLineFile. It returns the first argument that does not start with "-", made absolute against the current folder. Then startup and the tests share one rule for that file.

CloseTabForms asks each tab to close in tab order, destroys each one that agrees, and stops at the first refusal. The tabs from that one on stay open. Tests should pin down four things. A non-database file brings back the previous database and the recent list. A relative argument is resolved. A refused tab keeps the tabs after it. The user's settings load even when the database fails.